In sanitizer builds, only clients started through the ODBC sandbox get the sanitizer runtime preloaded and the client leak options set. Other test code that builds its own environment for an uninstrumented client needs exactly the same setup, or it fails in those builds.

Today OdbcSandbox::env() builds the isolated environment (empty ODBCSEARCH, HOME and TMPDIR pointed at the sandbox directory). It then sets LD_PRELOAD from a preload variable, and sets ASAN_OPTIONS from TARNWELL_CLIENT_ASAN_OPTIONS when that is set and not empty. The reason is that the driver is instrumented while python3 or isql is not. This rule sits inside a member function, so nothing that builds a different environment for a child can apply it without copying it.

I will move that part into a free function, addClientPreload, that adds the two entries to a given map, and have env() call it before returning. The map's other entries stay as they are. A copy of the getenv checks would drift, so a shared function is better. Since env() calls it ahead of its definition, it needs a declaration earlier in the file, probably in the sandbox header, where other callers can reach it. The comment about the PostgreSQL programs not getting this still holds. A test in a sanitizer build should pin down that both variables reach the child only when they are set and not empty.